The message boxes shown through `inform` use the application's display name as their title. That is not the program's title, so they do not carry the "Velmoraft Screening Application" caption the station chooser shows. The program's own message boxes should be titled the same as the chooser.

Today `inform` builds its QMessageBox with `QGuiApplication::applicationDisplayName()` as the title. The chooser, Form_Enter, sets its window title from a string literal of its own. The two can therefore differ, and the display name probably falls back to something like the executable name unless it is set somewhere, which still needs a look. I could set the display name globally instead. But the chooser already holds the one title the program means, so I want a single static on Form_Enter, `applicationTitle()`. The chooser uses it for its own caption, and `inform` uses it too. One source means the caption and the box titles cannot drift apart.

This adds a dependency from the message box helper on the station forms header. It also drops the QGuiApplication include, which nothing else here probably needs. `wideEnoughForTitle` keeps working on whatever title the box has, now the longer one. Other message-box helpers in this file, if any, still need checking for the same fallback. A test should pin down that a box shown by `inform` carries the chooser's window title.